The simulated Windows USB device finishes a bulk IN read as soon as any data is on its link, and it always sends a zero-length packet after a transfer whose length is a whole number of packets. Real drivers behave differently. A read waits until its buffer is full or a short or zero-length packet comes, and many devices never send zero-length packets. The pipe policies that shape reads (transfer time-out, RAW_IO, maximum transfer size) are also ignored. Tests of our USB code can therefore pass against behaviour no real device shows.

What is wanted: reads complete the way the drivers document. A test can choose whether the device sends zero-length packets, off by default. The time-out ends a read with ERROR_SEM_TIMEOUT and the bytes it took. RAW_IO rejects bad lengths. A read that ends early reports what it took.

Right now a read on a bulk IN pipe ends too early. `readPackets` returns 0 with the count once it has moved anything. It returns ERROR_IO_PENDING only when no packet has come yet and `giveUp()` is true. So a read that finds one full packet on the link completes with that packet, even though the real controller would keep the request open for more. The model also assumes every device ends a whole-packet transfer with a zero-length packet. `PacketRules` only carries `packetSize`, `partialReads` and `autoFlush`, so the transfer time-out, RAW_IO and the maximum transfer size have no effect on reads. Together this hides the classic bug where host code waits forever because the device never sends the short packet the host expects.

I will make zero-length packets a property of the device. A public setter on the device, with a flag off by default, reflects that many devices send none. An empty transfer still goes out as a zero-length packet, because there is nothing else to send. Without zero-length packets, whole-packet transfers simply run together: a read takes packets until its buffer is full or a short packet arrives. A zero-length packet that a full buffer did not take still ends the next read with nothing, as now. The endpoint's "zero-length packet still due" state under `packets` applies only when the device sends them.

Since a read now waits between packets, it must be resumable. `readPackets` will go on from a `moved` count it already holds and always report that count, whether it completes, pends or fails. I keep `moved` in `Pending`. Packets taken off the link are gone, so restarting a read from scratch is not an option. Peeking at the link without consuming would also fight the existing partial-read state kept under the device's lock. This `moved` count is what lets a read that is aborted, cancelled, closed, unplugged or timed out report the bytes it took.

For PIPE_TRANSFER_TIMEOUT on libusbK and WinUSB, I give `Pending` a deadline, with the epoch meaning none. A small alarm object with its own thread waits until the deadline and then wakes the endpoint's link, so the serving thread re-checks the deadline and ends the read with ERROR_SEM_TIMEOUT. This avoids polling. Its destructor signals and joins, so a read that finishes first cancels its alarm cleanly. The thread member must come last so it starts after the mutex and condition variable exist. For libusb0 the time-out is kept on the host side, in the library wrapper. `UsbK_IoctlWithTimeout` currently drops the byte count when `GetOverlappedResult` fails, and also on the abort path. Both need to write `*transferred` before returning FALSE.

RAW_IO adds two checks: with it on, a read whose length is not a whole number of packets, or is above the maximum transfer size, fails with ERROR_INVALID_PARAMETER. The maximum transfer size policy needs a sensible default when read back. I'll have `policyDefault` return the driver's limit, 2 MiB, as four little-endian bytes instead of zero. `packetRules` then has to read rawIo, the time-out and the maximum transfer into the rules, and the header comment must say all this.

The tests should pin down, for each of the three drivers, that a read of whole packets without a zero-length one waits and then runs on into the next short transfer. Two whole-packet transfers that exactly fill the buffer should complete without waiting. A zero-length packet or a short packet should end a read. The existing test that relies on zero-length packets now has to turn them on. A separate test should cover the time-out returning partial bytes with ERROR_SEM_TIMEOUT, RAW_IO rejecting odd lengths, and the maximum transfer size.